The YAML scanner spends too much time on its most frequent small operations: peeking the head token, consuming it, stepping over a character or a line break, measuring a UTF-8 character, and checking whether block indentation deepens. Each is a separate out-of-line call even when it has nothing to do. The check for stale implicit keys is only fast with a single key level, so flow collections always take the slow path. Scanning should get faster, with exactly the same tokens, positions, line and column counts, and error reporting as today.

Right now peek(), skip(), advance(), skip_break(), char_len() and roll_indent() are all defined in the source file, so every call from the scanning loops is a real function call. Most of these calls are trivial. peek() usually returns &queue_[head_] at once because head_ready_ is already set. advance() adds char_len() to pos_ and bumps col_. roll_indent() usually returns without doing anything, either because brackets_ is non-empty or because indent_ is not below the column. I want the fast paths visible at the call sites, so the compiler can inline them.

My plan is to move the one-line bodies into the class definition. For peek() and roll_indent() I split each into an inline fast check plus an out-of-line slow part. The slow part of peek() is settle_head(): it keeps the failed_ check, calls fetch_more_tokens() and sets head_ready_. The slow part of roll_indent() is push_indent(): it saves indent_, sets the new column, and either pushes the start token or inserts it with insert_at() when number is not negative. The behaviour must not move at all. skip() still clears head_ready_ even when the queue is empty, and it only advances head_ and tokens_parsed_ when head_ < queue_.size(). skip_break() still treats CRLF as one break of two bytes. char_len() keeps its lead-byte thresholds and still assumes it is not at end of input, as it does now.

stale_simple_keys() has a fast path that only applies when simple_keys_.size() == 1. Inside any flow collection it always falls through to expire_simple_keys(). I'll change it to walk every level and call expire_simple_keys() only when some key is still possible and either sits on another line or has gone past col + implicit_key_span_limit. That is the exact negation of the old per-key test, and col_ equal to the limit is still not stale. Flow-mapping keys may run across lines, and this check calls them stale as soon as the line changes. That is fine only because expire_simple_keys() makes the real decision, so I still need to confirm that it returns true whenever nothing actually expires. Otherwise the new early return true would change results.

Tests should pin down that token streams and positions are unchanged. They should cover CRLF and LF line counts, columns after multi-byte characters, and block sequences and mappings whose start tokens are inserted behind a simple key. They also need nested flow mappings with keys spanning lines, flow sequences where a key on another line must fail, a key ending exactly at the span limit, and repeated peek() calls after a failure returning nullptr.